The seat-1 role at a club table is called the "leader" in the tournament table server, its refusal messages, its timing settings and its tests. That word is misleading. Seat 1 does not lead play in the card-game sense. It sets the pace: it requests the next deal, reports the final result and runs on the first deadline. Readers mix this up with the player who leads a trick. The role should be called the "pacer" everywhere it appears, including in comments, log and refusal text and test names, so that the code and its diagnostics describe what the seat actually does.

Today the table server treats seat 1 specially. In TourneyTable, the seat-1 check in TakeFrame is a lambda called leaderOnly. Only seat 1 may send "bnext" to get the next deal or "o" to claim the final totals. TakeStage refuses any step other than 2 from another seat with "a leader's step from a seat that does not lead". After every deal, LeaderClock sets deadline_[0] from timing_.leaderSeconds plus the grace period. The role is real, but "leader" suggests the player who leads to a trick, and that is not what this seat does. It paces the match.

The fix is a rename and leaves behaviour alone. The seat checks still test seat == 1, and the deadline arithmetic keeps the same shape. Only the words change. LeaderClock becomes PacerClock and leaderOnly becomes pacerOnly. The timing field becomes pacerSeconds, so wherever the timing struct is declared or filled in has to change with it, and I still need to find those places. The refusal text becomes "from a seat that does not pace". The mismatch log line becomes "the pacer claimed". The StartGame comment and the test names and locals follow. I considered keeping "leader" and adding a comment to explain it, but the word turns up in runtime messages that anyone reading the logs sees, so a comment would not reach them.

In this test file, AGameAtATablePlayedToItsEnd collects per-round totals from the program's own seat in a vector called leaderTotals. It then checks that every trilane-cli seat prints those same totals as JSON lines. LobbyAndClubTableInThreeScripts starts the seat-1 CLI process as leader and kills it along with third and fourth if the deal never comes. In both tests only names and comments change: the vector becomes pacerTotals and the process becomes pacer. The checks keep their meaning, still expecting four rounds and four output lines per seat. In the round-logic tests, LeaderWaitsForThreeAndTheServerDeals becomes PacerWaitsForThreeAndTheServerDeals and its Machine local is renamed to match.

There are some edge cases to watch. Some test may match the refusal strings or the "claimed" log line as literal text. If so, it has to move with the new wording or it will start failing for no real reason, so I'll search the test suite for "does not lead" and "leader claimed". The test-only string "Lead", passed as a nick to StartMatch, is only data, and renaming it is not required. A config file, command-line option or environment variable might also be named after leaderSeconds. If one exists and users set it, renaming it would break their setups, so I need to check whether it is read from outside before renaming it.

I also have to keep the word "leader" where it means something different. If other code uses "leader" for the lead in trick play, that must not be swept into the rename. That is the very confusion this change is meant to remove. So I'll rename identifier by identifier, not with a blind text replace, and check any remaining uses of "leader" afterwards.

For tests, the existing coverage already pins the behaviour. The end-to-end table test proves that the seat-1 program and the CLI seats agree on every round's totals. The round test proves the pacer waits for three seats and the server deals. After the rename these should pass unchanged. Where a test matches refusal or log text, it should now expect the "pace" and "pacer" wording.